The hostile-input case for a JPEG with ten thousand scans does not show decoder work out of all proportion to a small file, which is the threat it should cover. It needs to, and a command stopped at a CPU limit must still remove its temporary files.

Today the "jpeg-10000-scans" case builds a 2048 x 2048 frame with kForgedWholeScan and copies its last scan up to ten thousand. My reading is that each scan then probably carries entropy data for the whole picture. If so, the file grows with the work it causes, so it does not test the real risk: a small file that makes the library loop. I want scans with no data, so that the library fills in every block of the picture for each one. Building the frame with ForgedFrame(4096, 4096, 1, true) and no whole-scan argument gives a file of about 100 KB. The larger picture increases the work per scan.

This input can now run into an RLIMIT_CPU limit. The temp-file cleanup handler therefore has to cover SIGXCPU as well. The child setup has to reset SIGXCPU to its default action. InterruptRemovesTheTemporaryFile should check that the temporary file is gone after SIGXCPU and SIGXFSZ.